Draw_Model_Range always colours each vertex with the model's own per-point colour. Callers need to draw a model, or a range of its triangles, in a single flat colour, for example for highlighting. The triangle's transparency should still apply.

Right now Draw_Model_Range loops over the triangles from first to last. For each corner it sets glColor4f from the ModelPoint's r, g and b, with alpha 1.0f minus the triangle's transparency. The only way to change the colour is to edit the model data. The other option, setting glColor once before the call, doesn't work because the per-vertex call overwrites it. So I'm adding an optional const Vec3* tint parameter. When it is non-null I use tint->x, tint->y and tint->z in place of the point colour and keep the same alpha. A pointer lets nullptr mean "no tint" without needing a separate bool.

The header declaration and every existing call site need updating. A default of nullptr in the declaration would let current callers keep compiling, but I still need to check that. Textured drawing still emits texture coordinates, so the tint modulates the texture rather than replacing it. A test should confirm that a null tint gives the original colours, and that a non-null tint gives a uniform RGB while alpha still follows transparency.